When the panel holding the tray icon goes away, the hidden window is brought back to the task bar (as minimised) after the panel has been gone for about 3 s. Nothing checks what happens when a panel drops briefly, comes back, and drops again. The grace period should count from the most recent loss, not the first. Otherwise a flaky or restarting panel could leave the user's hidden window popping onto the task bar while a panel is in fact present. Please add coverage that pins this down, and tidy the repeated "wait until a panel holds the icon" steps.

Today the only test of a lost panel, APanelGoneForGoodBringsTheHiddenWindowToTheTaskBar, waits inline for the watcher to see one item. It then reads the item's Status property and asserts the answer is not null. That read is what makes the test sound. The item answers only after it has taken the watcher's answer, so once it replies, the shell knows a panel holds the icon and a close request will hide the window rather than minimise it. The new scenario needs that same guarantee twice, once for each panel that appears. So I'll move it into a fixture helper, waitUntilHeldBy, which asserts on the item count and the property and reports the program's stderr if the item count is not reached. The existing test then calls the helper instead of repeating the steps.

For the new test I need to take a panel away and bring a fresh one back within one test. A stack-scoped TestWatcher can't do that, so I'll hold it in a unique_ptr. reset() is the loss and make_unique is the return. The sequence runs like this. The panel holds the icon and a close request hides the window (state ""). Then the panel drops, and 300 ms later a new one appears and is confirmed holding. At 2.2 s after the first loss the panel drops again. At no point has the panel been gone for 3 s in a row.

The timing must be measured against fixed points. I'll use steady_clock and sleep_until relative to firstLoss, so that time spent waiting for the second watcher doesn't push later steps out. If bringing the panel back itself takes past 2200 ms, the scenario falls apart. I'll fail loudly in that case with a clear message rather than letting it pass or fail by accident.

The observations must tell the two behaviours apart. At firstLoss + 3200 ms the window must still be hidden. A timer still counting from the first loss would have fired around 3000 ms, but one counting from the last loss is only about 1000 ms in. After that the window must become Iconic. The time from lastLoss to that point must be over 2800 ms, which again rules out counting from the first loss, and under 4500 ms, which leaves room for a loaded machine without accepting a timer that never fires. I still need to look at whether waitForState's default timeout comfortably covers those 4.5 s. The chrono, memory and thread headers come in for this.

There are edge cases I'm deliberately covering. The 300 ms absence checks that a short drop doesn't itself count toward anything. The second panel must really hold the icon, not merely register, before the second loss. Otherwise the shell might never have seen it come back, and the test would measure the wrong thing. Whether the shell already restarts its grace period on every loss still needs a look in the shell code. If it doesn't, it has to change to restart the period from the latest loss, and this test is what should pin that down.